The deviations-from-standard window, like the other test-info page windows, still identifies its help topic by a bare integer (205). It also treats the page's "window exists" and "include in report" flags as 0/1 integers. The wanted outcome is named help topics and plain boolean handling, consistent with the rest of the test-info windows, so the code says what it means and the topic number lives in one place.

CDeviationsWindow keeps its help topic as a constexpr int 205 in an anonymous namespace and passes it to SetHelpButton through a lambda. The number says nothing about which topic it is, and it repeats a value that is probably also defined where the help system maps topics. The sibling windows (building info, test settings, equipment info) are moving to typed zv::HelpTopic constants, so I make kHelpTopic a zv::HelpTopic set to zv::kHelpDeviations. That constant presumably has to exist in the shared help-topic definitions with the same value 205, so existing help content keeps resolving. The lambda should accept the typed value without change, but I still need to check SetHelpButton's callback signature.

The page flags m_bWindowExists and m_bIncludeInReport are set to 1/0, and m_bIncludeInReport is compared with != 0. This only reads cleanly as bool if those members are really bool on CDeviationsFromStandard. If they are still int, assigning true/false still works through implicit conversion, but I should check the page class and any serialization that writes the flag as a number. Nothing changes in behaviour, so a test only needs to confirm that the checkbox round-trips m_bIncludeInReport, that constructing and destroying the window sets and clears m_bWindowExists, and that the help button still opens the deviations topic.